`chordwellctl simulate` reads the whole script before running any of it. Memory therefore grows with the script's length. Someone typing commands into it through a pipe sees no output until they close the input. When a run is killed hard, its private data folder stays in the temp directory for good, and each such run leaves one more behind. A script of any length should run in the same memory. Piped input should show each line's effect before the next line is read. Folders left by dead runs should be cleaned up by a later run.

Today `runSimulate` calls `readInput` to pull the entire script into `scriptText`. It then runs `script::parseScript` over it and returns `kExitUsage` on the first parse error. Only after that does it create the `TemporaryFolder` and build the world, and `runner.run(parsed.commands)` executes the full command list. So the text and every parsed command sit in memory together. Reading stdin also blocks until end of input, which is why an interactive pipe looks dead. The temporary folder comes from `mkdtemp` on a fixed `chordwell-simulate-XXXXXX` pattern and is removed in the destructor. After kill -9 nothing removes it, and nothing in its name shows which process owned it.

I don't want to just read the input in chunks and still collect a command vector through `parseScript`. That would keep the growth and still delay execution. The script layer now has a reader that is fed pieces, parses each line once it is whole, and hands the command straight to a callback. I'll open the input as a stream of pieces and feed each one to that reader with `runner.execute` as the callback. An empty piece means end of input, and at that point I call `finish` so a last line without a newline still counts. For stdin (`options.script == "-"`) I flush `out` before every read, so whoever is typing sees the result of each line. I also flush before writing any error to `err`, so the two streams stay in order.

The behaviour changes in three places. A syntax error on a late line used to stop the run before anything executed. Now the earlier lines run, print their output, and only then does the error appear, still with `kExitUsage`. A read failure partway through the input now sets `status` from `failure.status` and ends the loop, rather than happening before the run starts. An overlong line is refused by the reader without being kept in memory.

For the folder, I put the process id into its name and keep the prefix as a constant. Before creating a new folder I ask the file I/O layer to remove folders with that prefix that belong to processes no longer running. That helper and its check for a live process still need a look. Since the data folder only holds scratch copies, I also turn on batched saves on the runner, so a run of `map` adds is written once rather than after every command.

Tests should cover several cases. A script with an error on a later line should print the output of the earlier lines, then the error, and exit with `kExitUsage`. A final line with no newline should still execute. A line past the reader's limit should be refused. A leftover prefixed folder whose pid is dead should be removed, while one owned by a live process is kept. With stdin input, output should be flushed before each further read.